When many files or watch pages are added at once, every entry starts its conversion or download immediately, so dozens of encoder processes and transfers can run together and swamp the machine. Runs should wait their turn in a queue, starting in the order they were added and never exceeding a set number at once. A waiting entry should show its waiting state, and the user should be able to stop it or delete it cleanly.

Today StartEntryWorker picks ConvertThreadEntry or DownloadThreadEntry and calls StartWorker straight away, and nothing limits how many run at once. I want a job queue in AppState with two slots, transfer and conversion, each with its own limit. The worker body takes a lease on its slot (JobSlotLease in ConvertEntry and RunDownloadJob), and a download hands back its transfer slot before the conversion waits for its own. The order of the queue has to be fixed when the user starts the entry, not when the thread gets scheduled. So StartEntryWorker takes a place in the queue with queue.enter for the first slot the run needs, stores it in entry->queueOrder, and gives the place back with queue.leave if StartWorker fails. If the worker is already active, StartWorker would refuse anyway. I return 0 before entering so the running run keeps its place and no second place is taken.

The lease calls a waiting callback. ShowEntryWaiting only redraws the row through UiBridgeCall, since it runs on the worker. Deleting a waiting entry needs its own path. WithdrawWaitingEntry takes the run out of the queue, then serves the bridge until the worker has ended. Serving matters because the worker posts its Cancelled refresh through the bridge, so a plain join could deadlock. Tests should check that a hundred files added together never run more encoders than the limit.